Several Facebook and network source files each carry their own private copy of the same small helpers. One forwards a command to the game's command handler when one exists. Another reports a response code to the social manager. A third reads an application property and treats the literal "NULL" as empty. Because the copies have drifted into many anonymous namespaces, a fix or change to any of them has to be repeated everywhere. The goal is one shared definition of each helper, used by every caller, with behaviour unchanged.

Right now the Facebook manager implementation defines its own anonymous-namespace Execute, which looks up GameCommandHandler::Get() and calls Execute on it if it is non-null. It also has a Setting(key) helper that reads Application::GetPropertyValue and maps "NULL" to an empty String. The login flow handler and the friends manager define the same Execute. The friends and stream managers each define a Report that forwards to FacebookManager::OnResponseReceived. The HTTP request listener inlines the handler lookup, and VnFacebookConnect has its own copy of Setting. These are identical duplicates, and nothing calls for them to differ.

I'm putting the command and report forwarders into the NetworkUtils namespace, which these online files already use for things like FirstChildText. There they become ExecuteCommand and ReportToSocialManager, and NetworkUtils takes on the GameCommandHandler and FacebookManager includes. For settings, the natural owner is VnFacebookConnect, since its key, secret and host getters already read settings that way. So I'm making it a public static GetSetting. The manager implementation then calls VnFacebookConnect::GetSetting for the social test email and password when it builds the FacebookAuthenticator. I prefer this to a third copy in NetworkUtils because settings are a framework connection concern. Those files can then drop the GameCommandHandler include, and the manager implementation includes NetworkUtils instead.

The null checks have to be kept exactly. A missing handler or manager must stay a silent no-op. In the listener, the handler used to be fetched once for two calls, and now it is fetched for each call. That is equivalent unless the handler could disappear in between, which seems unlikely. The "NULL" mapping must stay the same. The header for VnFacebookConnect needs the new declaration. The stream manager probably gets NetworkUtils through an existing include, but that still needs checking. Tests should pin down a null handler or manager causing no crash, and a "NULL" property becoming an empty String.